The print layout type still uses terse legacy field names and bare integer codes for position, scale, orientation and title placement. Readers have to decode magic numbers, and a hand-edited settings file with an unknown code has no defined behaviour. The layout should use descriptive names and named choices instead, with the file format left unchanged.

Today the test rig fills PrintLayout with fields like DeviceName, Pos = 1, Size = 1 and Orientation = 1. It then calls printer.PrintHardCopy. The meaning of each number lives only in comments on the struct. Because the rig builds layouts directly, it has to follow the renamed fields. I'm giving position, scale mode, orientation, title alignment and placement their own enum class types, each with an Unrecognised value. That way an out-of-range number from a hand-edited file still has a stated printing behaviour. This is better than keeping int16_t and validating at each use. The ini keys and numbers stay as they are, and the store maps between codes and numbers in tables. The printer entry point becomes printPage.

The rig's old values map to TopLeft, ActualSize, Portrait, scalePercent 100 and fontPoints 10, so the printed output should be identical. The save-loop generator and every other site that builds layouts need the same renames. A test should pin down that each written code keeps its number across a save and load. It should also check that an unknown number reads as Unrecognised and is written back as the designated fallback number.